In the slice viewer window, both tool bars sit inside the scrolling body together with the image and the controls. When the window is made smaller than its design size, one or both bars scroll out of view, and at narrow widths their rightmost buttons are cut off or fall into the overflow menu. The top bar (Save and its neighbours) and the bottom bar (MRI template, Voxel0 and the rest) should stay visible at any window size, with their buttons moving onto extra rows rather than disappearing. The panes between the bars should keep their layout and scroll as they do now.

At present TSliceViewerWindow::CreateComponents puts a QScrollArea into the outer vertical layout. Everything lives on one fixed 784 by 611 body inside it: ToolBar1 placed at y 0 with height 34, the Image at y 43, the up/down controls and their labels near y 304, the Talairach group box, the JumpPanel, the Find Max/Min button, and ToolBar2 at y 577. The bars are children of the body, so they scroll with it. A QToolBar that is narrower than its buttons pushes the extra ones into its extension menu. On a small screen or in a tiled MDI layout the user ends up scrolling just to find Save or Voxel0, or cannot see some buttons at all.

The fix is to take both bars out of the body. They become children of the window and go into the outer layout: top bar, then the scroll area with stretch 1, then the bottom bar. Each bar is wrapped the same way the other windows are now, with TWrappingToolBar from ToolBarRows.h, which spreads a bar's buttons over more rows when the width is short. I could instead give the window a large minimum size, or put the bars in a QMainWindow-style toolbar area. But these windows are MDI children built on our own form base, and the wrapping helper is already the shared pattern in the tree, scalp-map, 3D-surface and all-slices windows. Using it here keeps the behaviour consistent.

Once the bars leave the body, every pane has to move up by one bar height, or a 34-pixel gap appears at the top. I'll add a kBarH constant of 34 and subtract it from each design y coordinate. That covers the image, the three position controls, the Z/X/Y labels, GroupBox1, JumpPanel and SpeedButton1. Writing it as "43 - kBarH" keeps the original design numbers readable. The body's fixed height drops to 611 minus two bar heights, and its width stays 784. The bars get setFixedHeight(kBarH) in place of setGeometry. I expect the wrapper to manage extra rows as sibling bars, so the fixed height applies to each row, but I need to check how TWrappingToolBar treats the first bar's height.

The silver background was set only on the body. Now the bars and any extra wrapped rows sit directly on the window, so the palette and autoFillBackground move to the window itself. The body keeps autoFill and inherits the silver palette. Layout spacing goes to zero so the bars sit flush against the scroll area, as in the tree form.

Edge cases. The outer layout has to be filled after both bars are fully populated, including DeltaVlab being added and hidden. Otherwise the wrapper's first measurement misses buttons, so I add the three widgets once the bottom bar is filled. Hidden actions such as DeltaVlab must not count toward row width, and the new OneRowWidth skips actions that are not visible. The window should also call KeepMinimumSize() after HideWhileMinimised(), like the other forms, so it cannot be shrunk below the widest button. Any code that looked up the bars through the body, or relied on body-relative coordinates for mouse handling on Image, probably still works, since Image's own coordinates don't change, but I'll grep for it.

A test should check that ToolBar1 and ToolBar2 are not descendants of SliceViewerBody, and that their geometry stays inside the window's rect when the window is resized to something small, such as 300 by 200. It should check that at that width every visible action on each bar is on some row rather than in an overflow. It should also pin Image's position in the body at y 9 and the body's fixed size at 784 by 543, so the shift can't regress silently.